Several text-display widgets (the screen-input view, two-state button, test display widget, screen editor window, text display view) each repeat the same block to notice when their backing form is destroyed. Consolidate this so every widget reacts the same way, with less duplicated platform plumbing.

Today each of these widgets does the same thing in its constructor. It dynamic_casts platform() to QtPlatform, connects to its formDestroyed signal, compares the incoming Form* with the form it holds, and then runs a cleanup step. That step is release() here, detach() in the text display view, and nulling control_/form_ or editor_ in the others. The block has been copy-pasted five times. Each copy has to include both Platform.h and QtPlatform.h, and each repeats the pointer comparison, so it is easy for one copy to drift from the rest.

I will add one small helper in the textdisplays ui module. It takes the owning QObject, the watched form pointer and a no-argument callback, and it keeps the cast, the connect and the comparison in one place. Each call site then only states its cleanup. The helper should probably keep the same behaviour as now: it silently does nothing when the platform is not a QtPlatform, and the connection stays scoped to the widget as context so it ends when the widget dies. It also needs to compare against the form as it is when the signal fires, so that a pointer nulled earlier is handled the way the old lambdas handled it. Passing the pointer by reference probably achieves that, but I still need to check it. A test should destroy a form and check that only widgets bound to that form run their cleanup, and that nothing fires after the widget itself is gone.